Refreshing a timer event card from the recorder goes wrong in several ways. If one of the recorder's replies never arrives, the card stays stuck in "re-reading": later Save, toggle, create and delete requests queue up and never go out, and the recorder may be left showing the unfiltered list. Focusing a card while the event list is still loading starts a refresh that takes the list's replies. A refresh that finishes after the operator has edited the card overwrites the unsaved changes. The refresh should give up after a bounded wait and put the filter back before queued actions go out. It should never clobber unsaved edits or disturb a list read in progress.

Today `setFocus` starts a re-read whenever a filter is set and no re-read is running. It sends "55" with the row number, then `recievedPosition` sends the unfiltered count request, `recievedCount` asks for the record with "57", and `restoreFilter` puts the filter back. `endReRead` clears the state, then runs the queued `afterReRead` actions and any queued list request. Nothing bounds the wait at any step. If a reply is lost, `reReadRunning()` stays true forever. `afterReRead` fills up and nothing in it ever runs. The recorder may also stay on the unfiltered list.

My fix is a single-shot timer, restarted each time the re-read starts waiting for a reply: before the "55" send, before the count request, before the "57", and before the filter is restored. Restarting it at every step bounds each reply separately, instead of putting one overall deadline on a chain of four. The wait is `reReadTimeoutMs`, 3000 by default, and tests can shorten it. On timeout, `abandonReRead` clears the re-read state and drops any queued list request. It then issues a fresh list request, because that sends the filter again. Only after that does it run the deferred actions, since they name events by their filtered numbers. Unlike `endReRead`, it does not clear `listBusy`, because the new request owns that flag now. I'm splitting the state clearing out into `resetReRead`, which also stops the timer, and the action loop into `runAfterReRead`. A failed "55" send then just calls `resetReRead`.

Focus during a list read is a separate race. When the list's count arrives, every row is replaced and focus is dropped, so a re-read started in between would only consume the list's replies. Adding `!listBusy` to the guard in `setFocus` prevents that. The operator can refocus once the list has arrived, and the re-read runs normally then.

For unsaved edits, `recievedEvent` should assign the decoded record only when the focused row still equals `editBackup`. Otherwise the operator's changes stay on screen for Save to send. This ties into Save. During a re-read, Save should capture the values shown when it is pressed, so later edits don't leak in. It should update `editBackup` only if that row still has focus. `createNewEvent` should also wait for the re-read to end, because the recorder's answer gives a position in whatever list is current. Elsewhere, medium changes and permission loss should clear everything through one shared reset, which also stops the timer and drops the deferred actions.

The tests should cover a few cases. Focusing while a list is being requested should read the list whole, and re-read normally once focus comes back. A re-read of an edited row should leave the edited time showing, while an untouched row takes the recorder's copy. A missing reply at each of the four steps (position, count, record, filter), ended either by a medium change or by the wait, should leave no re-read running. After the wait, the filter request should go out before the waiting Save. After a medium change, that Save should be dropped.